Nothing checks what happens when the peer closes the connection in the middle of a file upload through TSockSession::SendFile. If the write to the dead socket raises SIGPIPE, the whole process dies instead of the caller getting an ESockError it can handle. I want a test that pins down the graceful failure, since the send loop is being reworked.

SendFile reads the file in buffer-sized chunks and writes them to the socket. Each successful write updates bytes_sent_, resets last_progress and calls OnPacketSent. EAGAIN waits on POLLOUT until the time-out throws "Send Timed Out". I am changing that loop so it runs the EventPump at most every 2 ms instead of after every packet. That makes the loop tighter, and the path where the peer vanishes deserves a guard of its own. I still need to confirm how the write avoids SIGPIPE, probably MSG_NOSIGNAL or an ignored signal, and that a failure such as EPIPE or ECONNRESET becomes ESockError rather than a silent break.

The test writes a 32 MiB file, which is far more than the socket buffers can hold, so the send must fail partway. It uses a ScriptedPeer whose only step is Close(), connects, and waits for the peer to finish before calling SendFile. It then expects an ESockError with some message, and BytesSent below 32 << 20, which proves the send did not just succeed. If SIGPIPE is raised, the test binary dies, so the fact that the test finishes at all is the check. It cleans up its temp directory afterwards.